When the game is started from a terminal and that terminal closes, or the login session ends, the process receives a hang-up signal and is killed on the spot. It does not go through the normal shutdown a window close or SIGTERM gets, so whatever the usual quit path does is skipped. A hang-up should instead end the session the same orderly way as any other quit request.

Right now ST_GAME's constructor sets line buffering on stdout, makes sure SDL's events subsystem is up and reads the system resolution. Nothing in it touches SIGHUP, so the default action applies and the process dies. SDL itself turns SIGTERM into a quit; SIGHUP gets no such treatment, which is the gap. In Run, each pass drains SDL_PollEvent through DispatchEvent before RunPendingFocus and the frame check, so that is the natural place to pick up an out-of-band request and send it down the ordinary path.

I install a plain handler with sigaction that only sets a volatile sig_atomic_t flag, because almost nothing else is legal inside a handler: no logging, no SDL calls, no game state. After the poll loop I check the flag, clear it, print a one-line diagnostic, and dispatch a synthetic SDL_QUIT through DispatchEvent, so whatever quit handling already exists runs unchanged. Pushing the event with SDL_PushEvent from the handler is tempting but I'd rather not rely on it being signal-safe. One caveat: if the loop is sitting in SDL_WaitEventTimeout, the flag is only seen once that wait returns; sa_flags stays zero, so SA_RESTART is off. The handler is installed after SDL's events subsystem starts, so it wins over anything SDL may set for SIGHUP. A test should send SIGHUP to a running game and check that the diagnostic line appears and the normal quit path runs, rather than the process just disappearing.